The radio widget can only be worked with the mouse. A focused radio ignores the keyboard: arrow keys and Space do nothing. The focus ring is also drawn around the whole widget rather than the choice it applies to, and moving the pointer over an entry gives no feedback. We want arrow keys and Space to change the chosen entry, wrapping at the ends. The focus ring should mark the active entry, and the entry under the pointer should be highlighted. This makes radios usable from the keyboard, like the cycle and slider widgets next to it.

Today, HandleEvent on the radio acts on one event only: a select-button press while the widget is enabled. It takes the event's value as the entry that was hit, or steps to the next entry when the event carries no value. Every other event falls through to the superclass. So a radio that holds focus eats no keys, and Tab lands on it without any way to change the selection. The Draw path outlines every disc with kColShadow and fills the active one, so nothing shows where the pointer is.

I'll restructure HandleEvent to bail out early on a null or disabled event, then fetch the instance and entry count once. The existing click branch stays as it is. A new branch handles key events whose code lacks the 0x80 bit, which I take to be the release marker, and only when the radio has entries. Up and Left step by n−1 and Down, Right and Space step by 1. The result is taken modulo n, so it wraps both ways without negative arithmetic. Unrecognised keys break so the superclass and window still see them. The cycle widget is gaining the same keys but its arrows clamp at its ends. A radio shows all its entries at once, so wrapping feels natural here and matches what a click already does.

For the focus ring, the window's focus code needs a place to draw. The new internal method kMethodFocusBox lets a widget fill in a Rect and answer 1. The radio computes its row height as Draw does, with markShortcut set so the two match. It takes the active entry's text, guarded against active being out of range, and returns a box starting 2 pixels left of the inner box. The box covers the active row and is as wide as the disc, the gap and the measured text, capped at the inner width. Whoever sends this method and draws the ring lives elsewhere and needs a look to confirm it treats 1 as "use this box".

For hover, a small helper asks hoveredAt from feedback.h for the pointer position. It returns -1 when the pointer is not over the widget, lies above the inner box, or the row height is not positive. Otherwise it divides the offset by the row height. A pointer below the last row yields an index that matches no entry, which is harmless in the draw loop. The hovered disc is outlined in kColFill. I'm assuming hover changes trigger a redraw. That probably happens in the feedback code and still needs checking.

Tests should cover several cases. Down and Space on the last entry wrap to zero, Up on zero goes to the last entry, and a key-up code is ignored. Keys on a disabled or empty radio fall through. An unrelated key is not eaten. The focus box follows the active row and stays within the inner width for long labels. Clicks with and without a value still behave as before.